In tree mode the list mishandles drive rows whose name is itself a root path, such as "/". Such a row shows as indented and nameless, and collapsing it can leave its children behind or reach into rows that belong to the next drive. Hosts also cannot hand the list an image list control as its icon source: they have to wrap one in a function themselves. The drive listing, drive captions and file icons should also be reachable from hosts and tests, and it should be possible to see whether icons come from the cache.

Today tree levels and names are worked out from the separators in a row's text. CheckItem draws one grey guide line per separator and then cuts the text after the last one, so a drive of "/" gets one level of indent and an empty name. ToggleTreeRow builds its prefix as the text plus a separator, which for "/" gives "//", and that prefix matches no child. Its removal loop also runs to ListCount, with nothing stopping it at the next drive. I plan to keep the drive rows of the current listing in order in a drives_ member. A private TreeLevel will work out the depth against the drive a row sits under, and NextDriveRow will give the row where the next drive starts. A drive then keeps its whole root path as its name, and collapsing stops at the next drive. ToggleTreeRow and CheckItem need updating to use these.

For icons I am adding an overload of setImageList that takes an McImageList pointer. I am not asking hosts to write the lambda themselves, and the overload also makes the lifetime rule clear. The list must not own the image list, so the function it stores holds a QPointer. Once the control is gone, a call raises error 91 inside the drawing rather than touching freed memory. A null pointer clears the source. A forward declaration in the header is enough.

LoadModeItems, ListFolder, GetDriveCaption and GetItemIcon move to the public section, along with a new GetDriveList, a new static ExtractFileIcon and an IconExtractCount counter. These let tests check the cache rule: entries are keyed by drive, by lower-case extension, or by "default" for names without a dot, and files that carry their own icons are never cached. Tests should check that a second file with the same extension does not raise the count. They should also check the indent and name of a root drive row, that collapsing it stops at the next drive, and that icons drawn from an image list disappear once the image list is destroyed.